The whole-map passes over tile marks (clearing chosen mark bits, clearing every range step, setting every tile's moveLeft scratch) each walk the full grid touching a single narrow field per tile. They run often during battle turns and cost more than they should. Resetting all of a tile's marks also needs three separate full passes. Please make these passes faster. Also give callers a way to reset every tile's marks (bits, range step and moveLeft) in one pass, as a new HexMap::ClearMarks. Each existing pass must still change only its own field and leave the others exactly as they were.

Today ClearMarkBits, ClearRangeSteps and SetTileScratch each loop over marks_ and write one member per tile: a 16-bit AND, a byte store and a float store. Those stores are narrow and strided across an 8-byte struct, so the compiler probably makes a tile-at-a-time loop of them rather than handling several tiles per instruction. A caller that wants clean marks pays for three such loops.

My plan is to treat each TileMarks as one 64-bit word and reduce every pass to word = (word & keep) | set in one shared helper. The loop is then uniform over 64-bit values and easy to vectorise. That only holds if the layout is what I assume, so I'll pin it with static_asserts: the struct is 8 bytes, the target is little-endian, moveLeft sits at offset 0, markBits at 4 and rangeStep at 6. With that, clearing bits keeps ~(mask << 32), clearing range steps keeps ~(0xFF << 48), and the scratch value keeps the upper 32 bits and ORs in std::bit_cast of the float. Because the float's bits are copied exactly, -0.0f and NaN come through unchanged. ClearMarks is keep 0, set 0, and all-zero bits read as 0.0f for moveLeft. I'll go through memcpy to stay clear of aliasing trouble, with a void* cast on the destination so the class-memaccess warning stays quiet.

Splitting the struct into separate per-field arrays would also vectorise, but it touches every reader of marks_, so I'm not doing that. ClearMarks also zeroes byte 7. It's probably padding, but that needs a look. The header needs the ClearMarks declaration. The test should start from a map with reach, mark bits and scratch set, including edge and corner hexes. It should then check that each pass changes only its own field, and that ClearMarks zeroes all three.